Several UI tests compare control states, play modes and resource IDs against bare numbers. Button states appear as 0, 1 and 3. The paused play mode appears as 4. Dialog control IDs appear as 380–383 and 451, and bitmap IDs as 1751, 2170 and 2176. This makes the tests hard to read, and they break quietly if the values ever move. The wired-commands test also sends a local-search message under an old name. The tests should state their intent with the project's named states, modes and IDs, and should use the message name the local-search dialog now expects. What the tests check should not change.

The wired-commands test checks several things by raw number. After the fourth play button is clicked, `player->GetMode()` is expected to equal 4. Releasing the seek slider must then take the player out of that mode. The listening toggle waits for `MainButton(*main, IDC_MIKE).GetState()` to become 1 and later 0. A reader has to know from somewhere else that 4 is the pause mode and that 1 and 0 are the on and normal button looks. The local search frame is also driven with `WM_LOCAL_OPEN_RECORDINGS`. The message the dialog handles is probably now named with a project prefix, so the test has to send that name to keep opening the recordings folder.

The cause is the same across the test files: the tests were written against raw values instead of shared names. I want the tests to use the same symbols as the production code. If a value is renumbered, the test then follows it instead of asserting something stale. In this file that means including the headers for button states, play modes and client messages. Then I replace 4 with `kPlayPause`, 1 and 0 with `kButtonOn` and `kButtonNormal`, and the message with `WM_KELO_LOCAL_OPEN_RECORDINGS`. I expect these names to come from those headers.

I could define local constants in each test file. That would repeat the numbers and split them from the real definitions, which is the problem I want to get rid of. Using the shared headers is the only choice that keeps the tests tied to the code they exercise. I am deliberately leaving some numbers alone for now. These include `Press(frame, 435)`, the tab clicks 432 and 433, and the Modify button 385 in the connect dialog. I am not sure every one of them has a named ID yet, and those call sites still need a look. Meaning must not change anywhere. Each constant has to equal the number it replaces; otherwise a passing test would quietly start asserting something else. `EXPECT_NE(player->GetMode(), kPlayPause)` must stay an inequality against the pause mode.

The same cleanup runs through the other test files. The live-view and operator tests fill the connect dialog with `IDC_CONNECT_ADDRESS`, `IDC_CONNECT_PORT`, `IDC_CONNECT_USER_ID` and `IDC_CONNECT_PASSWORD` instead of 380–383. They check `kButtonDisabled` instead of 3. The local-frame test uses `IDB_PAGE_LISTS`, `IDB_LOG_MENU_ALL`, `IDB_INFORMATION_MENU_SYSTEM` and `IDC_SEARCH_MENU_EVENT`. Each of those files gets its includes for the headers it now relies on.

The tests themselves are what confirm this. They must compile against the new names and pass exactly as before. The microphone toggle must reach the on state after `A_LISTEN_REQ` and return to normal after the stop request. The player must enter pause and leave it on slider release. Local search must still adopt a player after the open-recordings message is sent.